When the folder browser is pre-selected with a folder it handed back earlier, any "%" in a folder's name is treated as an environment variable. A folder like "%USERPROFILE%/50%off%sale/Trip" can then open in the wrong place. Only a leading well-known "%NAME%" that the browser itself folded should be expanded. A "%" anywhere else belongs to the name and should be left alone.

Right now Execute builds the pre-selection by running DirectoryName through ExpandEnvironmentVars. That probably replaces any "%word%" pair it finds with that variable's value. So an ordinary folder named "50%off%sale" is read as if "off" were a variable, and once something like "off" is set in the environment, the dialog opens somewhere unrelated. FoldKnownFolders only ever writes one "%NAME%" at the very start, and only for names in the program's table. The reverse step should be just as narrow.

I'll add ExpandKnownFolders. It acts only when the path begins with "%" and a closing "%" follows. It expands only when the name is in WindowsVariableNames, ignoring case as Windows does, and the rest of the path stays untouched. Execute will use it in place of ExpandEnvironmentVars, and the header comments need updating to match. Tests should cover these cases:
- fold then expand gives the original path back, including paths with "%" in them;
- "%HOME%" and "%off%sale" stay unchanged;
- "%userprofile%" expands;
- an unclosed "%USERPROFILE" stays unchanged;
- Execute opens the "50%off%sale" folder itself.